The editor window tests now run code that keeps drafts and remembers dialog folders in the user's home. Run as they are, they would write into the real home of whoever runs them and could read that person's leftovers. Each test needs its own home.

Today the EditorWindow fixture makes a temporary folder, puts a conf folder and a copy of the language files in it, and points SetAppFolder there. Nothing else about the environment changes. The program is about to keep drafts under UserStateFolder, which is $XDG_STATE_HOME or ~/.local/state plus the program folder. It will also remember dialog folders in a folders.ini under the config folder, which is $XDG_CONFIG_HOME or ~/.config. So a test that opens the editor would reach the developer's real state and config folders.

I could point the two XDG variables at temp folders. Instead I unset both and set HOME to a fresh home folder inside the test folder. Then both fallbacks, and probably anything else that resolves through HomeFolder, land inside the test's own space. I create that home folder first, though MakeOwnerOnlyFolders would also make it, since it builds every missing folder above the one it is given. setenv and unsetenv need cstdlib.

One catch is that these variables belong to the whole process and stay set after the fixture is gone. Every fixture should therefore set them again itself and not count on a clean start.